The column calls for timecodes, which write many frame counts or read many texts at one rate, only know each rate's own frame separator: ':' for non-drop rates, and ';', '.' or ',' for drop-frame. Some label types display a different character in that place, for example '.' for 25 fps or '+' for 24. Callers converting such arrays must patch every text by hand, before reading and after writing. Both column calls should accept an optional separator. It is written where the frame separator goes and is the only one accepted when reading. The fast paths should stay fast.

Today timecode_write_column has two paths. The quick one serves plain times of day with no options and a stride of at least 13. It writes each label with put_label, where the frame separator always sits at byte 8. The other path calls timecode_write item by item. timecode_read_column picks a fixed or dynamic rate and runs read_column. That function tries read_label on plain labels and falls back to timecode_read_n. In read_label the separator test is fixed by the rate: ';', '.' or ',' for drop-frame, ':' otherwise. So a column of "01:00:00.00" texts at 25 fps is refused, and there is no way to write one.

I plan to add a trailing `char separator` parameter to both column functions, defaulting to 0, which means the rate's own separator. With a default, existing callers and the header declarations keep working. The header comment has to explain that a nonzero separator is written and read in place of the rate's own, and that reading then refuses any other character.

Writing is simple. On the quick path I overwrite t[8] after put_label, because a time-of-day label always has its frame separator there. On the general path the text can carry a sign, more hour digits or options, so I count back from the end. The frame digits are the last frame_digits(r) characters, so the separator sits at n - fd - 1. I only do this when n is nonzero, since a failed write must stay untouched.

For reading, I give read_label an extra separator argument, defaulting to 0. When it is set, the separator check becomes an exact match. That keeps the quick path intact and stops a drop-frame column given '.' from also taking ';' or ','. For everything else I considered teaching timecode_read_n about the separator, but that would change a public reader for one caller's needs. Instead, a small helper checks that the separator character sits at the expected place. It copies the text into a timecode_text_size buffer, puts back the rate's canonical separator (';' for drop, ':' otherwise) and hands the copy to timecode_read_n. With a zero separator it goes straight to timecode_read_n, so nothing changes for current callers.

The edge cases are in the helper. A text too long for the buffer (n >= sizeof copy) is refused, and so is one too short to hold the frame digits plus a separator. The length check has to come before indexing t[at], because `at` underflows for such a short text. I refuse with timecode_fault::bad_separator on timecode_field::separator. That fault is then local to the column call: timecode_read_n on the same raw text may give a different reason, which the header note about separators should make clear. I also switch the on_fixed dispatch to a shared lambda so the new argument is passed in one place.

A test should round-trip single items through both calls with a custom separator. Cases I want: 25 fps with '.', 24 with '+', 29.97df with ';' and with '.', signed running and over-24-hour running at 25, and a three-digit frame rate (120) to check the offset. For each case the test should write with the separator and compare the text exactly, read the text back and get the same count, and confirm that replacing the separator with another character gives 0 read and ok of 0.